A volume that spans a whole drive, with no partition table, cannot be reached. Partition folders always need a number, so "sdb" parses as nothing, and there is no folder name for that volume. Whole-drive volumes should be named by letters alone, such as "sdb", and map back correctly.

Right now format_partition_folder always writes "sd", the drive letters and then the number, so a volume numbered 0 would come out as "sdb0". parse_partition_folder rejects any component shorter than 2 characters and requires both a letter and a digit. A bare "sdb" therefore returns -1. I want number 0 to mean the whole-drive volume. The formatter leaves the number off when it is 0. The parser accepts a component of one or more characters and treats letters with no digits as number 0. I reject an explicit "0" so that each volume has exactly one spelling, and "sdb0" does not alias "sdb".

Edge cases are multi-letter drives such as "sdaa" (drive 26) with no number, and the existing overflow limit on digits. The header comments need to describe the new form. Callers that treat number 0 as a partition probably need a look. Tests should pin down a round trip for "sdb" and "sdaa", rejection of "sdb0", and that "sda1" and "sdb5" are unchanged.